When a drawing that contains entities we keep as read, such as MULTILEADERs, is inserted into another drawing, either as a named block or whole, the copies still refer to styles, blocks and other records by ids that belong to the source drawing. The source is usually gone by the time the target is saved, so those references dangle. The result is a broken or unreadable DXF. The copies should refer only to the target drawing's matching records, or to nothing at all. Saving and re-reading the target should then work.

The insert copier already retargets the entity types it understands. It remaps a block reference's block table record through MapBlock and clears a dimension's dim block id. It also registers any XData application names the target lacks. An AcDbUnknownEntity is different: it carries its fields as a raw tag list that is written back as read, and no one looks inside it. Any tag of Name kind keeps an AcDbObjectId that points into the source database. After the insert returns, that id names an object the target never owns, and in practice the source database is destroyed soon after.

I will add a step to the per-entity fixup. When the copy is an unknown entity, I walk a copy of its raw tags and pass every non-null Name-kind id through a new MapReference. I only write the tags back if some tag was a non-null Name-kind reference, which needs a setRawTags setter on AcDbUnknownEntity. MapReference handles several cases. It returns the id unchanged if the object already lives in the target. It returns null if the id cannot be peeked. It sends block table records through MapBlock so they follow the existing block mapping. It maps layer, linetype, text style, regapp and dimstyle records by name into the matching target table through Map. Anything else, such as dictionary objects like mleader styles, becomes null. Dropping beats keeping, because a dangling id would break the save.

I considered teaching the copier every raw entity type's layout. That is heavy, and the tag kind already tells me which values are references, so a generic walk covers every kept entity. Whether Map creates a missing record in the target, or only finds one of the same name, still needs a look. The test expects at least one reference to survive.

The test should insert a file with MULTILEADERs in both modes, as a block and whole. It should then assert that every non-null Name id in every unknown entity belongs to the target. It should check that more than 5 raw entities came over, that some references remain named, and that WriteDxf followed by ReadDxf of the target succeeds.